Comparisons in translated statements sometimes take in too much on their right-hand side. The scan that decides where a comparison's right operand ends stops only at AND, OR, GROUP, ORDER, HAVING, LIMIT, UNION, THEN, ELSE, END, a comma or a closing parenthesis. In statements such as "SELECT a = b AS x FROM t", "CASE WHEN a = 1 WHEN …", or a comparison followed by IS, IN, BETWEEN, LIKE, JOIN, ON, WHERE, ASC or DESC, the operand runs past those words. The LIKE handling already knows where an operand ends. Comparisons should end at the same places, so both rewrites agree and stop producing mangled SQL.

The file has two helpers that answer the same question: where does an operand that starts at a given token end? `endOfOperand` uses `size_t` indices. It tracks parenthesis depth and stops at a comma or closing parenthesis at depth zero, or at any of a long list of keywords. The list covers NOT, WHEN, OFFSET, ESCAPE, IS, IN, BETWEEN, LIKE, ILIKE, AS, FROM, WHERE, ON, the join words, ASC, DESC and COLLATE. `operandEnd` uses `qsizetype` and tracks depth the same way, but its stop list is much shorter, with only AND, OR, the clause words, UNION, THEN, ELSE and END. The translate step uses `endOfOperand` to find the end of a LIKE pattern. The comparison rewriting uses `operandEnd`.

That split is the cause. A comparison's right side is an operand just like a LIKE pattern, yet with the short list it keeps going through AS, FROM, WHERE, WHEN, IS and so on. Whatever the comparison rewrite does with that range then covers tokens that belong to the next clause or alias. Keeping two lists also means any later fix to one will probably miss the other.

I'll keep a single helper. `operandEnd` is the one to keep, because the rest of the file indexes with `qsizetype`, as the LIKE loop in translate also will. I'll give it the full stop list and delete `endOfOperand`. The LIKE loop switches to `qsizetype` indices and calls `operandEnd`, with the same two guards as now. It inserts `ESCAPE ''` only when the pattern is non-empty (end greater than i + 1) and not already followed by ESCAPE. Widening the short list, rather than narrowing the long one, is the right direction. Every word on the long list really does begin something that cannot be part of a scalar operand.

The wider list brings edge cases. NOT is now a stop word, so "a = NOT b" would give an empty right side, but a comparison whose right side starts with a keyword like CASE would not. CASE is not on the list, so that case still works. I still need to check that the comparison callers cope with an empty range the way the LIKE loop does with its `end > i + 1` check. COLLATE now ends a comparison's operand, so "a = b COLLATE x" leaves the collation outside the range. That is consistent with how LIKE patterns already behave, but it is worth confirming in the comparison rewrite. Parenthesised subexpressions still hide inner keywords, because words are only checked at depth zero.

Tests should cover a comparison followed by AS, FROM, WHERE, WHEN, IS NULL, IN, JOIN … ON, and ORDER BY … DESC, and check that the rewrite stops before each of those words. For LIKE, they should confirm the existing behaviour is unchanged. An ESCAPE clause is added after a plain pattern, added before a following AND or closing parenthesis, not added when ESCAPE is already present, and the keyword still becomes ILIKE.